The alert-sound tests in the PipeWire backend suite check that a sink hears nothing by asserting its recorded RMS level is below 0.001. A recording that fails reports a level below zero, and that also passes, so a broken capture on the speakers, the headphones or the default output reads as "silent" and hides real routing failures. The tests should accept silence only when a recording actually happened and measured near-zero signal. A failed measurement should fail the check instead of quietly confirming that a device heard nothing.

Right now the test asserts silence in three places with `EXPECT_LT(level, 0.001)`: on `session.sinkRMS("speakers")` after the alert stream settles on headphones, on `defaultOutput.get()` while the later event streams start, and on `session.sinkRMS("headphones")` once the choice moves back to speakers. According to the convention I'm relying on, a recording that fails yields a negative level. Any negative number is below 0.001, so each of these checks treats "could not record" the same as "recorded nothing." That is the wrong direction for a silence assertion. It should prove absence of sound, not absence of data.

I'll add a small file-local predicate that is true only when the level is at least zero and below 0.001, and use it in all three places with `EXPECT_TRUE`. Adding a lower bound next to each existing `EXPECT_LT` would also work, but that repeats the threshold three times and separates the two halves of one idea. A named predicate near `eventHz` and `eventAmplitude`, with a comment saying why negatives are excluded, keeps the meaning in one place. The threshold stays exactly 0.001 with a strict upper bound, so nothing that passes legitimately today starts failing. Zero counts as silent because it is a real recording of pure silence.

Positive-level checks, such as the `toDecibels` comparison for the alert level, are left alone. A negative level divided by `eventLevel` would probably fail those already, though the logarithm's behaviour on negatives is worth a look. It's also worth checking whether other tests in the file, or sibling test files, use the same `< 0.001` pattern and need the same treatment. Afterwards, a forced recording failure should make these assertions fail, while a genuinely quiet sink still passes.